When the dasa-transit correlation search is cancelled or fails partway, its listing and clipboard copy show "None" for bodies that were never searched. A partial listing then looks like a complete answer. It should say where the search stopped, and unsearched bodies should not read as "None".

Today RefreshListing computes the listing when the input is new and returns true when it computed. The copy text prints "None" for any empty stay list. A stopped search leaves later house and body slots empty, so those slots look the same as searched ones with no stays. The listing needs to carry how far it got. The text then writes a note line at the top and "Not searched" for slots at or after that point. I also want the progress window and the error message out of the computing core. So RefreshListing keeps the progress window and tells a failure after that window has gone. A new RefreshListingWith takes a progress callback, and a false return from the callback cancels; a failure stays in the listing's status, untold. That lets a test drive a cancel deterministically, without a dialog. The calendar view gets the same split.

The edge cases are the boundary index, meaning the first unsearched body is the one named in the note, and making sure a complete listing carries no note. The header comments for both functions need updating to match. A test should cancel after 5 of the 48 searches. It should check that the note names Saturn in the 2nd house (Aquarius) when the sign is Capricorn, that Jupiter in the 2nd reads "None", and that exactly 43 slots read "Not searched" in both the text and the drawing. It should also check that a full run has no note.